When an order stored just before a minute or day boundary is edited and reprinted, the new bill can show the wrong time. An order saved at 23:59:59.9997 on 5 March can print as 00:00 on 6 March, because the stored timestamp carries more precision than the reader keeps and it gets rounded up. Edited bills should print the same minute and day the order was stored in, even in a far-ahead time zone such as Kiritimati. This matters because a bill that shows the wrong date misstates when the sale happened.

Order times are stored as local ISO text with microseconds, for example "2026-03-05T23:59:59.999700". Qt parses the fraction to the nearest millisecond, so .999700 becomes a full second and the time moves into the next minute, and here into the next day. The time module is getting a reader that cuts every digit after the third before parsing and returns nothing when the text cannot be read. What I need here is a checkout test that proves the edit path goes through that reader from start to finish and does not only rely on it being used somewhere else.

The test sets a scoped Pacific/Kiritimati zone, which is a large positive offset, and stores order 1 at 23:59:59.999700 with one Milk line. It then loads that order back through SalesHelper's getOrderHistory and getOrderItems, the same way the history screen does, rather than building an OrderHistoryModel by hand. After that it sends EditOrderRequested, increments the line and prints. A hand-built model would skip the parsing, and the parsing is where the bug lives.

The test must pin down three things. The success message is "Order updated and bill printed successfully". Exactly one print job is made. The rendered bill contains "05/03/2026   23:59". I need the historytest stored-order helpers and SalesHelper includes for this. Separately, PosBloc now refuses to edit an order whose createdAt is invalid, so a missing time cannot be printed as a made-up one. That refusal is covered in the bloc tests and not here.